When the program does lengthy work under the hour-glass and that work stops to ask the user something, the busy pointer stays over the question window. It looks as if the program were still working when it is really waiting for an answer. The pointer over any box or dialog that waits for the user should be an ordinary arrow, and the work's pointer should come back afterwards. The journey tests should catch a busy pointer over a waiting window, and a busy pointer left behind after a step. They should also be able to pick an entry from a drop-down box the way a user would, clicking it.

The test support's modal handling today answers each expected window from a queue in Modals::look. Modals::expectAllAnswered only checks that no expected window was left unopened. Neither looks at the pointer. A question that pops up while QGuiApplication has a wait override cursor set passes unnoticed, and so does a step that sets the hour-glass and never restores it. The application side is getting a small guard around the exec calls of the message boxes and the comment dialog. The guard pushes an arrow override only when some override is already active and pops it when the window closes. The tests need to pin that behaviour down.

I add two checks. When look finds a waiting window, the current override cursor must be absent or not Qt::WaitCursor. Anything else is fine, because the arrow the guard pushes is itself an override, so I cannot require that no override exists. The failure message names the window's text so the offending question is easy to find. After a step, in expectAllAnswered, once settle has let the closed windows' parents become active again, no override at all may remain. That catches an unbalanced set and restore.

The new orders journey has to choose a sales representative in a combo box in the settings window. The catalogue journey already has the trick for clicking an entry in a freshly opened list: first send a mouse move onto the entry, then click. I lift that into clickListEntry, which takes a view and a row, and rewrite the catalogue test to use it. I also add chooseInBox. It finds the row by text and fails clearly if there is none. It clicks the box to open it, and falls back to F4 if the popup did not show. It asserts the list is visible and then clicks the entry. Both are declared in the support header, with a forward declaration of QComboBox there.

The existing journeys should still pass once the application guard is in place. Without the guard, any question asked under a busy pointer should now fail with its text in the message.